When I delete a folder from a file window's right-click menu (for example in the find results), only that folder's row goes away. The rest of the window can still show rows that lived inside the deleted folder, and those rows point at items that no longer exist. After deleting a folder, the window should close instead of showing them. Deleting a single file should still just remove its row.

Today the context-menu handler in TFileWindow::ConnectRows selects the row and passes its path and folder flag to itemMenu_. When that returns true, it deletes the one QTreeWidgetItem. The main window has already taken the item out of the tree. For a file, removing the row is enough. A folder is different: other rows in the list, and possibly whatever node the window was opened on, may have been inside it. Those rows now refer to removed nodes. I could walk the list and drop every row under the folder's path. But the window may also be standing on something inside the folder, so closing it is simpler and always correct. I read CurrentIsFolder before calling the menu, because afterwards the row's state can't be trusted.

When a folder goes, the handler calls reject(). When a file goes, it still deletes the row. The treemap box needs the same fix: after a folder is deleted there it should close, while a deleted file only relays out the picture. The TItemMenu comment should say a deleted file leaves the list and a deleted folder closes the window. A test through the find box should delete a file and check that only its row disappears. It should then delete a folder and check that the dialog is no longer visible, that both items are gone from disk, and that the stored sizes and largest-files list reflect both removals.